In the browse dialog's detail view, some texts are cut off. On the left, the places list truncates names such as "コンピュータ". The columns do not show Japanese file-type names or dates in full. Japanese file types also need more room than the current column widths give. Every name, type and date should be readable without the user dragging column edges by hand.

Right now make_browse_dialog resizes the dialog to 760 by 440 and sets the tree view's sections to 300, 90 and 170, with the last section stretching. It leaves the places splitter at whatever Qt chooses, which truncates "コンピュータ". Once Japanese becomes the default locale at startup, Qt's file type names come out in Japanese and need a wider type column. A narrower name column and a slightly narrower size column can pay for that. I widen the dialog to 900 by 460, set the sections to 250, 80 and 200, and size the splitter found by its object name "splitter" to 130 and 770. That gives the places pane a set starting width rather than leaving it to the style. The findChild lookup is guarded, so a non-widget dialog simply skips it.

The test should start the way qldesk does, by loading the Japanese texts. It should then check the text width of each cell in the size, type and date columns, plus a small margin, against its section size. sizeHintForColumn is the wrong measure here, because the last section stretches.